When the hub lookup fails, the cross-platform hub code asks each USB backend which macOS-style step failed (matching, plug-in, query, not found) and writes the message itself. The Linux backend has no such steps, so it has to fall back on a separate message field. Opening a device reports only a fix, not what went wrong. Each backend should report, in its own words, how far the lookup got and what line to show. A failed open should report both a line and a fix. The Linux tests should check the exact not-found message.

Today `FindDevice` returns a `UsbFindResult` whose `step` is one of `kFound`, `kNotFound`, `kMatchingFailed`, `kPlugInFailed` or `kQueryFailed`. Those values follow the macOS IOKit lookup. `FindAndOpenHub` switches on the step and builds the user's message with a `Formatted` helper. A `failure_line` escape hatch covers platforms that have "no counterpart of the failed step", and Linux is one of them. A successful lookup gives a device whose `Open` takes only a `std::string*` fix. So the text of what went wrong lives in shared code, but only one platform's vocabulary fits it.

I want the shared layer to ask a coarser question: did the search run, is the device attached, could we reach an interface? The backend supplies the words. That gives four outcomes: `kFound`, `kNotAttached`, `kNoSearch` and `kNoInterface`. The result carries a `line` that each backend fills in. On macOS, a plug-in failure and a query failure both become `kNoInterface`, but their lines stay distinct. On Linux, not found becomes `kNotAttached` with "USB device not found (VID=0x2109 PID=0x8822)".

`FindAndOpenHub` then only maps `kNotAttached` to `HubLookup::kNotFound`, and every other failure to `kUnavailable`, with the matching fix. It also treats a `kFound` result with a null device as a failure, so a backend bug cannot dereference null. `Open` takes a small failure struct with `line` and `fix`, so a refused open explains itself, for example "USBDeviceOpen failed" with an empty fix in the sim. `Failed` should skip `showMsg` when the line is empty.

I considered simply adding Linux-specific steps to the old enum. But that grows the shared switch with every backend, and it keeps platform wording in code that should not know it. The coarse outcome holds exactly what the caller branches on, and nothing more.

Edge cases: a successful `Open` must leave the failure struct untouched. The read test should pass one pre-filled with "line" and "fix" and check that the line is still "line". The unplug test polls until the lookup stops returning `kFound`, then expects `kNotAttached`. The other-devices test should pin the exact not-found line, and the hang test only needs the renamed outcome. The macOS lookup tests, the sim tests, and the fake device's `Open` signature all need the same rename. The real macOS and Linux backends, and anything else that reads `step` or `failure_line`, still need a look so they fill `line` for every non-found outcome.